When the cached configuration differs from the device's, the Yes/No/Cancel question lets each caller pick which button Return answers. Both Yes and No overwrite a configuration, so pressing Return should never do that. Return should always answer Cancel and leave both untouched.

Right now answerCacheMismatch takes a defaultButton from its caller and passes it to prompt::question. Yes calls restore, which writes the cache back to the device. No calls keepDevice, which makes the device's configuration the new cache. Either one replaces a configuration, so letting a caller make Yes or No the Return answer exposes data to a careless keypress. I'll drop the parameter and always pass QMessageBox::Cancel rather than asking each caller to choose it correctly. Cancel does nothing, and nothing should depend on the caller. The header declaration and its comment change to match, and every caller has to stop passing a button, which still needs a look.

For the test, the mismatch cases get a row with no queued answer. The scripted prompt then returns what Return gives, which is the recorded default. That row should check that no requests go out, the tab doesn't change, and the cache keeps its sections, the same as for Cancel.